The hh:mm:ss:ff formatting of a time code frame count only exists as a private helper in the scene-recall code. That code uses it for the channel's MTC start cue caption when the triggers have no text for it. Other places also need to show time code the same way, such as the main window's MTC time display and the options page frame rate. They should share one formatter so every display agrees, including before any time code has arrived.

Right now, recallMidiAndCues asks the triggers for the start cue string with FramesToMTCStartString. If that comes back empty, it falls back to a file-local cueText(frames, rate). That helper treats a rate not above 0 as 25 and splits the count with floored divisions, so a negative count never puts a minus inside a part. It then pads each part to two digits. This logic belongs with the other time-string helpers such as PositionToTimeString. It is needed again for the MTC time caption and elsewhere, and copying it would let the formats drift apart.

I am moving the arithmetic into a shared splitTimeCode that returns the hours, minutes, seconds and frames. On top of that sits timeCodeText, which builds "hh:mm:ss:ff" with the existing twoDigits. Keeping the split separate lets callers that want the single parts, for example to fill separate fields, use them without parsing the text. Here I drop cueText and its lambdas and call timeCodeText with t.MTCFrameRate instead. The result must stay identical: rate 0 falls back to 25, a negative count floors into the hours, and values pad to two digits. A test should pin down a zero rate, a negative count and a count at exactly one hour at 24, 25 and 30. It should also check that the "Cue: " caption still reads the same.